Several test suites each carry their own hand-written "reset the world to a fresh game" routine, and the copies have drifted. Some reset fields that others forget, such as the menu ship, the horizontal map offset or the frame scale, so a test's starting state depends on which file it lives in. I want one shared reset that every suite uses, so all tests start from the same clean world.

In this world test file, freshWorld clears ship, boss, menuShip and the bullet, asteroid and boss-shot arrays. It also sets difficulty, zeroes the direction and event flags, puts mapYExact/mapY at 3072 and mapX at 0, reseeds with resetGameRand, calls newGame and sets frameScale to 1. The other suites' copies differ. One skips menuShip and mapX, and another skips menuShip and frameScale. So leftover state can leak between tests depending on the file. The ReferenceRand struct is also duplicated here. I'll check whether anything here still uses it, or whether it belongs in the shared header.

I'll move the reset into one helper, resetWorldForTest, in a shared header, fresh_world.h. It has to cover the union of every field the copies touched. Merely trimming the copies to match each other would keep the duplication, and the next new global would drift again. Here WorldTest::SetUp calls the helper directly. The other suites keep their own freshWorld wrappers, because they add keyboard, pad or menu state on top. Every existing test should still pass unchanged. I'll also confirm that a reset after play leaves menuShip, mapX and frameScale at their defaults.